The balance sheet cubit fails to build with GCC 12. The compiler rejects the designated initializer that `toggleShowMore` uses to build the state changes, and calls the struct incomplete. The code should compile on GCC 12 and still toggle a section's "show more" flag as it does now.

Today `toggleShowMore` copies `state().showMore` into a local map and flips the entry for `key` using `isShowingMore`. It then publishes `state().copyWith({ .showMore = std::move(showMore) })`. The designated initializer there builds the `Changes` struct of `CompanyDetailTabBalanceSheetState` in place. GCC 12 wrongly reports that struct as incomplete at that point, so the build fails, even though the code is valid. The cleanest fix is to default-construct `CompanyDetailTabBalanceSheetState::Changes`, assign `showMore` from the current state, and flip the entry through the optional. Then I move the whole struct into `copyWith`. I'll add a short comment so nobody turns it back into an initializer.

The behaviour has to stay the same. An unknown key should start from whatever `isShowingMore` returns by default and become its opposite, and every other key should be left as it was. Other designated-initializer uses of this struct may hit the same error and still need a look. While I'm building, I'll also clear up nearby warnings in the tests: an unused helper in the social cubit test, and an unbraced `if` around `EXPECT_EQ`. A test should toggle a key twice and check it returns to the starting value, and check that toggling one key leaves other keys untouched.